Players who cannot tell the colours apart have trouble with the coloured pieces and blots, both on the board and in the dialogs. Add an option under the Setup menu that gives every coloured picture a pattern of its own colour. It should be off by default, survive restarts, and apply everywhere pictures are drawn, including modal forms.

Right now the Setup menu ends with the anchor toggle. build_menus registers each item with its parent, an optional shortcut and a separator flag. run_menu sends the click through its kHandlers table. show_form copies the form into forms_ and hands it to platform_.show_modal. Nothing in the main state asks for colour patterns, so every picture is drawn by colour alone. I'll add a checkable item, mnuFileSetupColourMarks, after mnuFileSetupAnker, with a separator above it. Its handler goes into kHandlers and toggles s_.colour_marks the same way the anchor handler does.

Modal dialogs paint from their own copy of the Form, not from the main state. So show_form has to stamp s_.colour_marks onto the form before storing and showing it, and FormDialog can then pass the flag to paint_controls. Reading the state from the dialog would couple it to FrmMain, so I'm not doing that.

Other pieces have to follow:
- the caption row in each language,
- loading and saving the setting, where a store that never had it should stay untouched,
- the board widget repainting every picture when the flag flips.

Tests should pin down that the menu check and the state agree after a click and after loading settings. They should also check that a shown form carries the current flag.